On the income page, the rows of section "7. Иные доходы" are hard to handle from the keyboard. Pressing Enter in a row's kind or amount field does not move on, so the user has to reach for Tab or the mouse. A row added by mistake cannot be removed and stays in the list. Enter in the kind field should go to the amount, and Enter in the amount field should go to "Добавить". Delete pressed in a row whose two fields are both empty should take the row away. The rows after it should move up and keep consecutive names. The fields should tell the user about these keys.

Today `createOtherIncomeRow` builds a `TFrame1`, orders Tab from the kind edit to the amount edit, inserts the row before the layout's last item and appends it to `m_otherIncomes`. Nothing else happens to the row's key presses, and there is no way to drop a single row. Only `removeOtherIncomeRows` exists, and judging by its name it clears them all. So Enter does nothing useful, and an extra row stays in the list for good.

I want to handle keys in the page itself rather than subclass the row's line edits. I install the page as an event filter on both fields of each new row and set a tooltip naming the keys. In `eventFilter` I only act on key presses without Ctrl or Alt, and only from a `QLineEdit` whose parent is a `TFrame1`. Everything else goes to `DeclarationPage::eventFilter`, so whatever the base class filters keeps working. Enter and Return move from kind to amount, and from amount to `BitBtn1`, the add button. Delete removes the row only when both `field(1)` and `field(2)` are empty, which limits it to blank rows. Delete inside a field with text keeps its normal editing meaning. Since the window now seems to filter Enter application-wide, that order still needs a look so my handling is not swallowed first.

Removing a row gets its own public `removeOtherIncome`. It looks the row up and returns if the row is unknown. Then it takes the row out of the list and the layout, hides it, and uses `deleteLater` rather than deleting at once, because the call comes from inside that row's child's event. Before removing, I move focus to `BitBtn1`, so focus does not vanish with the hidden widget. The rows after the removed one are renamed `a%1` by their new index. This assumes rows are named from `a0` the same way at creation, which I should confirm in the creation code so that lookups by name stay consistent.

Tests should pin down several cases. Enter in kind focuses amount, and Enter in amount focuses the add button. Delete in an empty row lowers `otherIncomeCount` and renames the later rows. Delete in a row with text in either field leaves it alone. Ctrl+Delete and Ctrl+Enter fall through to the base handling.